The HTML view tests cannot tell how often the page is asked for a text snapshot. That means nothing catches redundant or missing snapshot round-trips. I want tests to be able to count snapshot requests made through the page's DOM bridge and assert on that count.

The test file can already inject code into the view's script world with AddToScriptWorld and evaluate expressions with RunInScriptWorld. The page exposes window.kestrovaDom with snapshotText, mark and writePage. Nothing records how many times snapshotText runs, so a test cannot check that an operation takes one snapshot rather than several, or none. I want a helper that wraps the bridge in the page itself. That is the only place every caller passes through, and it needs no hook in production code.

The wrapper runs only in the top window. It does nothing when kestrovaDom is not an object, and it skips the wrap if snapshotRequests already exists, so a second injection does not count twice. It forwards the keep argument to the real snapshotText and passes mark and writePage through unchanged. I freeze the replacement, probably to match the original, and that is worth checking. The reading helper returns -1 when the counter is absent or the answer is invalid, so a test can tell "not installed" apart from zero. Tests should check a specific number of requests after a known action.